Two test helpers each carry their own copy of the box-building table: the six faces, their four corners in winding order, and the per-corner texture coordinates. They also each carry a private helper that turns the rows of a row-vector rotation into the nine column-by-column floats the file stores. The copies already match, but nothing keeps them matching. A fix to a face's winding or to the storage order could land in one copy and not the other, and the two suites would quietly disagree about the data format. Each fact should live in one place. The generated test data must stay exactly as it is now.

Right now this file's Box function builds a mesh by hand. It halves the size into hx, hy and hz, spells out a six-by-four table of corner offsets and a four-entry UV table, and then loops over the faces. For each corner it writes a 32-byte VertexRecord at centre plus offset, with the UV scaled by uvScale. Each face gives two triangles, (base, base+1, base+2) and (base, base+2, base+3), and the vertex count is fixed at 24. Further down, a local Stored function turns the aboutY and aboutZ rotations for the tower and arm constraints into their stored nine floats. The other builder, the one with TBlock and AddBox, has the same face table, the same UV table and its own Stored with the same index formula.

The problem is the duplication itself, not a wrong result. The face ordering and winding, the UV assignment and the 3*col+row storage order are facts about the format. Tests in both places rely on them. When a fact lives in two places, the two copies can drift apart without anyone noticing.

I'll move the corner generation into the shared test utilities as BoxFaces. It takes a centre, a size and a uvScale that defaults to 1, and returns six faces of four TCorner values (X, Y, Z, U, V). The corners are already offset by the centre and already have their UVs scaled. That keeps the geometry in one function. The output stays different in each caller: this file packs VertexRecord bytes, while AddBox goes through block.Vertex, which returns indices. So I share the corners rather than a whole mesh builder.

StoredRotation goes next to the constraint-record helpers and is declared in that header, since it describes how constraint matrices are stored. I'm also moving the explaining comments to the new declarations so they aren't lost. The header that declares BoxFaces needs an include for array.

In Box I'll keep a running base that grows by 4 for each face, and set VertexCount from it instead of writing 24. The result is the same 24, but it now follows from the face count. I have to keep the triangle indices exactly as they are, with base computed before it is incremented. The uint16_t casts stay. The face order and winding have to come out of BoxFaces unchanged, because tests probably check specific vertex positions or UVs, and they may check triangle order too. AddBox passes no uvScale and so gets the default of 1, which matches its old unscaled UVs.

What a test should pin down is that the output does not change. The sample model built by SampleModel should be byte-for-byte the same as before, and so should the mesh blocks built with AddBox. If any existing test compares against fixed bytes, it should keep passing as is. A small direct test of BoxFaces would also help: a known centre and size should give the expected first and last corners, with UVs scaled by uvScale. Another small test should check that StoredRotation puts row 0, column 1 at index 3, which fixes the column-major order.